When a user is partway through typing a Polish possessive such as "Hooke'" on the way to "Hooke'a", the search treats the word as finished and stops prefix-matching. The result is that "prawo Hooke'a" drops out while it is being typed. Trailing apostrophes should keep the word "in progress". Odd input such as lone surrogates, bare apostrophes, huge words or invisible whitespace must not break the search or produce bogus matches.

The query matcher decides whether the last word is still being typed by checking only typed.back().isLetterOrNumber(). Only that "last" word gets the prefix comparison against the start of each folded term, through WithinOneEdit on folded.left(typed.size()). A query ending in an apostrophe therefore counts as complete, and "hooke'" has to match a whole term within one edit. I extend the typing condition to accept IsApostrophe on the final character, with a comment saying why. I keep the prefix logic itself as it is rather than stripping apostrophes from the query. Stripping would change how words are split and folded elsewhere. The multi-line wrap of the near condition is cosmetic.

The test should pin down two cases: "hooke'" finds the one topic, and "'hooke" with a leading apostrophe does too. Beyond that, "'''", a lone low surrogate, a 100000-character word, whitespace plus a zero-width space, and the empty string should all yield partialFrom 0 against a topic holding a stray high surrogate. Two hundred repetitions of "prawo " give partialFrom 1.